When the main window opens a URL, for help pages, documents or folders, it goes straight to the platform's desktop services. That makes the behaviour hard to adjust or test. Opening links by default should go through one shared place where the desktop-open behaviour can be handled consistently and exercised in tests.

In the TECGMain constructor, when the caller leaves options_.openUrl unset, it gets a default lambda that calls QDesktopServices::openUrl directly. The injectable openUrl option already lets tests swap in a fake. But the default path itself cannot be tested, and any extra logic around opening a URL would have to live inline in the form, for example normalising local file URLs or handling a failed open. I want that default to delegate to a helper, OpenWithDesktop, which takes the URL plus an opener object, with SystemDesktopOpener as the real implementation. That keeps the form thin and lets the open logic be tested against a fake opener without Qt's desktop services.

I keep the openUrl option and its "only if empty" check unchanged, so callers that inject their own function are unaffected. The return value still needs to be a bool, matching what QDesktopServices::openUrl returned. The new DesktopOpener header has to provide both names. The QDesktopServices include in this file may then be unused, which needs a look. Tests should check that OpenWithDesktop forwards the URL to the opener and passes back its success or failure.